Script users get the expression parser's error messages in Russian only after a substring lookup table rewrites them. Any phrase the table misses leaks through in English, and composed messages read as word-for-word translations. The parser's messages should be correct, natural Russian wherever they are raised.

Today `Parser` raises English texts, such as "the expression is nested too deeply" in `Nesting` and "unexpected " plus `describeAt` for stray input. `ScriptParser::errorAt` passes every message through `inRussian`, which swaps known English fragments for Russian ones. That only works while the table and the parser stay in step. Composed messages like "unexpected " + a description come out stilted, and a new message is silently left untranslated. Extending the table would keep that fragility, so I write the Russian text directly at each `fail` call, drop `inRussian`, and have `errorAt` pass `what` through unchanged.

The "unexpected" case needs its own wording because the end of input and a stray character read differently in Russian. So I declare `unexpectedAt(position)` beside `describeAt` and use it at the end of `parse` and in `parsePrimary`. `describeAt`, `expect`'s "expected, found" text and the field-name messages still need a look so that no English remains. Tests should pin the exact text for an empty expression, too-deep nesting, an unexpected end versus an unexpected character, and that script errors carry the message unaltered.